When a UDP datagram is bigger than the client's receive buffer, the client drops it and grows the buffer by a fixed step. Every step in between loses another datagram of that size. On Linux the OS reports how long the dropped datagram was. The client should use that length and grow to fit in one go, so only the first copy is lost.

Today ReceiveFromSocket fails with kSocketErrorMessageTooLong when the received length is over capacity. On Linux it already holds the real datagram length in `received` at that point, but it throws it away. CUDPClient then grows its buffer by kBufferGrowth, up to kMaximumBufferSize. So a 3500-byte datagram against a 1024 buffer costs several copies before the buffer is big enough. I'll add an optional `datagramLength` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is zeroed on entry and set only under __linux__, only on the too-long path. Other platforms leave it at 0, so the client keeps stepping there. The client takes the reported length when it exceeds the current size, otherwise the old step, and still caps at kMaximumBufferSize.

Tests should pin down several things. The socket test passes a nonzero initial value, checks that the reported length is the full datagram size on a too-long receive, and checks that the next datagram still arrives. The UdpClient test checks that only the first copy of each size is lost, up to a 65507-byte datagram. It sends those one at a time, because two of them together may overflow the socket's own receive buffer.